When a cell's amount is printed in digit columns (a format such as [金额线8]), the printer's output gets one separate text object per digit, each with its own graphics state. That bloats the PDF and printer output for reports full of amounts. Each digit-column amount should go out as a single piece of text, with its characters still landing exactly in their columns.

Today TextLayout::DrawSpread sets font and colour once, then inside DrawClipped loops over the characters and calls painter.drawText once per character at x(i). On a printer's painter (a paint engine that is not a QPaintEngineEx), the PDF writer turns every drawText into its own text object and graphics state. So an eight-column amount becomes several BT blocks. I want to hand the whole amount over as one QGlyphRun, with one glyph per character placed at its column. I only do this where it draws exactly what the loop would: every character must be known to TextInk in the face drawText uses, and the device's QRawFont must map each character to exactly one non-zero glyph. Otherwise I fall back to the loop. I also make TextInk::Known return false when the ink is unusable, so a bad measurement can never enable the run. The raw font is cached per device DPI, alongside inkDpi.

The test should build a one-cell table 160 px wide with "12345" under [金额线8] and print it through TPdfSink. It should check that the page content has exactly one BT, and that five single-glyph Td/Tj steps appear: the first placed absolutely and each later one 20 document pixels on.